In the AAC options dialog, the bitrate and bandwidth boxes show plain numbers with nothing to say what they measure. A user can't tell whether bitrate is total or per channel, or what unit bandwidth is in. Each of these two values should show its unit beside it.

At the moment, TfrmAACOptions builds a grid with three AddRow calls: bitrate, bandwidth and quality. Each row is a label, a slider and a ValueBox. The bitrate box shows NumberOrAuto of the slider position, and the bandwidth box shows NumberOrAuto(AACBandwidthAt(v)). Neither has a unit, so the bitrate reading is ambiguous: the AAC encoder takes it per channel, not as a total.

AddRow in the shared dialog base now accepts an optional Unit string. When the string is non-empty, it places a label in a fourth column named after the box plus "Unit". I pass text_kbps_per_channel for bitrate and text_hz for bandwidth, and leave quality unitless because it is a scale, not a measure. This keeps the AAC dialog consistent with the MP3, OGG, WMA and WavPack dialogs. It is better than putting the unit inside the ValueBox text, because "Auto" has no unit. The test should find eBitrateUnit and eBandwidthUnit labels whose text matches those strings in each loaded language.